The video settings command in the main window is permanently disabled, so users have no way to adjust the camera's picture controls from the program. It should open a video settings window for the current camera, and bring that window forward if it is already open.

Right now the main window's CreateActions disables actSetVd alongside actAppSet, because no video settings window exists yet. In main, the startup code builds the main form and then hands it the select-camera dialog and the preview window, each wrapped in the same try block whose catch shows an error box. The video settings window is the next piece to wire in, and creating it at startup follows that existing pattern. So main constructs a TfrmSetvd owned by frmMain and passes it to SetVideoSettingsWindow.

On the main form, the window gets a controls source that returns the camera's PictureControls, or nullptr when no camera is open. It appears when the camera opens if FShowVidSet is set, and it is hidden on CloseCamera. The main form also creates the window lazily if none was supplied, so main's call is the usual path but not the only one. The config dialog stays disabled. A test should check that the command shows the window, beeps and raises it when it is already visible, and tolerates having no camera.